Cancelling a sign operation on the older link does not reach the caller. When the operator presses Cancel, Escape or the close button on the progress window while adjusting signs or reading sign information, the caller cannot tell a cancel from a failure or a success. The log does not say the operator cancelled, and the loop goes on to the next sign. The hotkeys also cannot send message files of the older kind.

A cancel should stop the operation at once, be logged as "Cancelled by user...", and be reported to the caller apart from failure. The hotkeys should be able to send older message files to every sign in the list.

At present SendLegacyAdjustCommand returns nothing, and GetLegacySignInfo returns only the report string. EnsureConnected is a bool, so a dial the operator cancelled looks the same as "Connected error...". Inside the loop a non-zero WakeAndSetClock result always counts as a wake-up error. The loop then moves on to the next sign even when that result was the operator's cancel. Nothing above these functions can learn what became of the run, so callers such as the menu runner cannot tell the user what happened.

I want a three-way result: Done, Failed or Cancelled. It becomes the return of both functions, and the caller decides what to do with it. GetLegacySignInfo's report moves to an optional out pointer that defaults to null, so callers that still need the text can ask for it. A bool plus a flag would push every caller into querying LinkProgress itself. In the implementation a cancel is detected either by a step returning kResultCancelled or by the progress window's mark. On a cancel the loop logs "Cancelled by user..." and breaks, rather than continuing as it does for a failure. A failure on one sign leaves the outcome Failed but still visits the rest of the list. ClearLogList now runs before connecting, so a cancelled dial's log line stays visible.

The header also gains the hotkey path for old-format files. There is a ".Z99" extension constant. IsLegacyMessageFile matches that extension in any case and rules out packed current-kind files that begin with "zzzz". SendLegacyHotkeyFile loops over the sign-ID list, sets SlotCounter to 0 and sends the file as file 1 of a batch of 1, stopping at a cancel. SendLegacyMessageFile's comment now states that a cancelled send leaves LinkProgress().Cancelled() set, which is how the hotkey loop will detect it. HotkeySend branches into this path. Callers such as SetDateName1Click move to a runner that consumes the outcome.

Tests should check these cases. A cancel partway through the list logs "Cancelled by user...", returns Cancelled and touches no later sign. A failing sign yields Failed but the loop still goes on to the next sign. A cancelled dial returns Cancelled, not Failed. IsLegacyMessageFile accepts ".z99" and rejects a "zzzz"-headed file. The window should take input again after any of these outcomes.